The admin server's join-code endpoints rely on a codec object handed in from the application layer, so the admin and mesh code cannot issue or decode a join code on their own. The trust mode is passed around as a free-form string, and the admin tests run against a hand-written fake codec instead of the real format. The mesh should own the join-code format, and the admin server should use it directly with nothing to wire up. The tests should prove that issued codes decode with the real decoder and that the decode endpoint returns the exact redacted payload.

Today the admin join-code routes go through a `JoinCodeCodec` interface stored in `state.mesh->join_codes`. Production gets the real implementation from `app::join_codes::make_admin_join_code_codec()`. The admin side has its own payload shapes: `JoinCodeTrust` carries the mode as the strings "pin" or "webpki", and `resolve_join_code_trust` compares those strings by hand. The test fixture installs a `RecordingCodec` through `serve_join_codes(codec)`. That fake re-implements role normalization, "encodes" the payload as `qmesh1_` plus the token id and token, and on decode returns whatever payload it last saw, with a made-up checksum.

So there are two payload models, the real one and the admin one, with an adapter between them, and the tests mostly check the adapter's input. The fake can't catch a field the real encoder rejects, a checksum mismatch, or a difference in how the decode endpoint renders the payload. The format also lives in the app layer, which the mesh and admin code should not have to reach into.

My plan is to make the join-code module a mesh component under `mesh::join_codes` and have the admin server call `encode_join_code`, `decode_join_code` and the typed `JoinCodeTrust`, `JoinCodeRelayHint` and `JoinCodeTrustMode` directly. I could keep the interface and just default it to the mesh implementation. But nothing else implements it, and leaving the seam in place would keep the fake alive. `resolve_join_code_trust` will parse the mode with `parse_join_code_trust_mode`, keeping the same "unsupported trust_mode" message, and it returns the webpki trust without pins before any TLS checks. Role normalization used to live behind the codec, so it needs a home in the mesh module. The RequestRules messages are prefix-matched against text the fake produced, so I need to check that the real messages still start the same way.

Other callers need updating as well. The CLI `mesh init server` command and the join-code throughput benchmark switch from `app::join_codes` to `mesh::join_codes`. `MeshFixture::serve_join_codes` loses its codec parameter and stops assigning `state.mesh->join_codes`, and that member probably goes away entirely. The admin-local `join_codes.hpp` header is no longer included by the route file or the tests.

Some edge cases change with the real codec. The relay-only test used to reset the fake's memory and then decode the text "qmesh1_x". Now it has to issue a real code first, while the control store is still present, and then decode that code after the store is reset, checking that decode still returns 200 while issuing returns 403. "nope" and a missing `join_code` field should still give 400. For webpki, the control pin must be absent. A bracketed IPv6 relay host must still produce `https://[2001:db8::1]:8088`.

In the tests, the fixture will remember the last issued `join_code` from each 201 response, and a `last()` helper will decode it with the mesh decoder, failing the test if decoding fails. Existing assertions then read real decoded fields, and the trust mode is compared as an enum. I'll add one test that builds a webpki payload by hand, encodes it, posts it to the decode route, and compares the whole response body byte for byte. That pins down several things: the token shown as `<redacted>`, trust holding only the mode with absent pins left out, `relay_hint` as null, field order, and the checksum equal to `compute_join_code_checksum` of the payload. The round-trip test no longer installs a codec, because the real one is now the only path.